The analysis-file tests, like several other sources, don't follow the project's formatting rules. One assertion runs past the line-length limit, and one `if` puts a gtest `EXPECT_EQ` on the same line with no braces. Bring them into line so a formatter check passes cleanly and later diffs stay readable. Behaviour must not change.

In the AnalysisFile tests, two spots break the house style. In SaveWritesOneRecordPerDataRowAndReportsSuccess, the directory_iterator distance check and its "nothing left beside it" message sit on one overlong line. In RowCountOfAFileEndingInAPartialRecord, the 546-byte case guards an `EXPECT_EQ` with a single-line `if` and no braces. That matters no more than looks: `EXPECT_EQ` is a macro that can expand into its own if/else, but gtest guards that expansion, so leaving an unbraced `if` around it draws no dangling-else warning. Similar spots elsewhere (the scripted prompter, the lexicon test) get the same treatment, so this file should match them.

I'll wrap the streamed message onto a continuation line and wrap the 546-byte assertion in braces. I'm keeping the `if` rather than restructuring the loop, because the point is purely mechanical reformatting. The assertions, messages and conditions stay identical. No new test is needed; the existing ones should pass unchanged, which confirms there is no semantic difference.